The connection page is tied to the rest of the window through a growing list of callbacks that the main window must fill in: stacking the page buttons, updating the product link, and three parameter read-backs. It also receives the link, encoder state and catalogue as separate arguments, and it owns the "read everything, retry once" sequence that other pages need too. The page should draw on one shared page context and react through signals like the other pages do, so wiring it stays simple. Separately, the summary needs the selected baud rate, which the encoder state never records today.

Today `ConnectionPage` is built from a `link::Link`, the port list, an `EncoderState`, a `ui::Catalogue` and a `ConnectionView`. Besides widget pointers, the view carries `std::function` members: `stackPageButtons`, `updateProductLink`, `refreshConfiguration`, `readScalingResolution` and `refreshInterface`. The page's own `readParameters` calls `refreshConfiguration` and `refreshInterface` again if they report failure, with `readScalingResolution` between them. `BitBtn1Click` runs `readParameters` and then `updateProductLink` after a successful search. `BitBtn4Click` runs `readParameters`, and both `Identify` and `ApplyFactoryGate` end with `stackPageButtons`.

The resolution page and the position monitor are moving to one shared page context: link, state, catalogue, the parameter procedures and a page-requests object. The position monitor already shows how this looks. It subscribes to the procedures' `configurationRead` and `interfaceRead` signals and to requests such as `activatePreset` instead of receiving callbacks. The connection page is now the odd one out. Its callbacks duplicate what the procedures object does, and its private copy of the read sequence can drift from the shared one. So I take the context as the first constructor argument and keep `link_`, `state_` and `catalogue_` as references into it, which leaves the page's other code unchanged. Wherever the page called `readParameters`, it now calls `context_.procedures.readParameters()`. Where it called `stackPageButtons`, it emits `context_.requests.pageButtonsChanged()`. I delete the five callbacks from `ConnectionView` and keep only `computerName`. I could have kept the callbacks and only pointed them at the procedures, but then the main window would still glue every page together by hand, which is what the context exists to avoid.

The retry-once rule for configuration and interface has to survive the move into the shared procedures, and so does the order: configuration, then scaling resolution, then interface. I still need to check that `readParameters` in the procedures keeps both. `updateProductLink` no longer runs from the search button. Probably whoever owns the product link should respond to a procedures signal after the read, and I need to confirm such a listener exists so the link does not go stale after a search.

For the baud rate, the model's `EncoderState` needs to always hold the text of `ComboBox2`. In the constructor I copy `currentText()` into `state_.baudRate` and connect `currentTextChanged` to a lambda that writes the new text. The lambda captures a raw pointer to the state, and the box itself is the connection's context object, so the connection ends when the box is destroyed. The state lives in the context, which should outlive the page's widgets. Setting the value once at construction covers the case where the user never touches the box.

Along the way the glyph enum moves from `ui::Glyph` to `widgets::Glyph`. The header moves to `model/encoder_state.h`, `text/catalogue.h`, `widgets/controls.h` and `pages/page_context.h`, and the member types become `model::EncoderState` and `text::Catalogue`. The code that creates the page also has to build it with the context and stop assigning the removed callbacks.

Tests should cover four things:
- After construction, `state.baudRate` equals the box's current text, and it follows when the selection changes.
- `Identify` and `ApplyFactoryGate` each emit `pageButtonsChanged`.
- `BitBtn4Click` and a successful search both trigger the shared parameter read.
- That read still retries configuration and interface exactly once each on failure.